When a search is cleared, for example with Esc, its "found N items" count stays in the status bar. That describes a search that no longer exists and is misleading, especially to screen-reader users. Clearing a search should leave no count behind. A single match should also read naturally ("1 item"), not through the generic plural text.

Today ChooseMatch always posts Tr(texts::kFound) with MatchCount() into the status bar. In ApplyFilter, the branch that restores the unfiltered tree reopens the chosen items and resets unfiltered_, but it never touches the status bar. So after the filter text is emptied, the old count stays until something else overwrites it. The fix is to clear the status bar message in that branch, next to resetting unfiltered_. I keep the clear there rather than in the Esc handler, so that any way of emptying the filter gets it.

For the count, the plural form is English-specific. The translation tables need a separate single-match text, and the Chinese one can simply repeat the plain form. So I pick between the one-item and the N-item text when count == 1. A test types "x", checks that a message is present, presses Esc, and expects an empty filter and an empty status bar message.